The database file hold misbehaves on network shares and around refused lock names. On SMB, a removal asked for while another holder has the file can be lost, because the share refuses the byte written into the locked lock file. On NFS, one process's connections do not exclude each other, so a file another connection still uses can be taken alone or deleted. The startup sweep also locks databases it keeps, briefly blocking other processes, and deletes any file with a nonzero user version. Removals must survive, sweeps must touch only what they delete, and a session beside a refused lock name must still end cleanly.

Today a pending removal is recorded only as a byte that deleteDatabaseFilesWhenFree writes into the "-lock" file. removalPending and deletePendingDatabaseFiles check whether that file's size is nonzero. SMB refuses writes into a file that another open file has locked, so the byte is silently lost and the last holder never carries out the removal. A share that refuses the write still accepts a new name, so I will also record the removal as an empty "<path>-removal" file, created with O_EXCL and O_NOFOLLOW. A new removalRecorded will check the size first and then the mark. To find the mark, the hold needs the database path, so DatabaseFileHold keeps path_. The mark counts, and is deleted, only when isUsableLockFile accepts it; anything else at that name belongs to another program. deleteHeldDatabaseFiles deletes the mark after the database and before the lock file, so the lock file stays last while it is still locked.

The second problem is NFS, where flock becomes a lock held by the process. This process's exclusive attempt then never conflicts with its own shared holds. takeAlone can succeed while another connection here still uses the file, and deleteDatabaseFilesWhenFree or the sweep can delete a file this process holds. I will count holds in the process, in a map from (st_dev, st_ino) to a hold count, guarded by one mutex. takeShared adds to the count and release subtracts from it. takeAlone refuses when its entry is above 1. An exclusive lock that deleteDatabaseFilesWhenFree takes on a file found in the map is treated as held elsewhere and closed. Every step that takes or gives up a hold, or that decides about a file by its locks, runs under the mutex, so a file found not held here stays unheld until that step ends.

The header check needs the same care. Reading the header opens and closes a descriptor, and closing it drops the POSIX locks SQLite holds on that file for this process. Until now an exclusive lock held alone ruled that out; on NFS it does not. So the header is read only under the mutex, and only when the file is not among this process's holds. I am also narrowing the test from "user version other than 0" to "negative user version". Positive versions are probably ordinary schema versions of files that are meant to be kept, and a negative value is the explicit mark of a file that never outlives its session.

The sweep currently takes the exclusive lock on every database that has a lock file and only then looks at it. A session in another process that opens a kept file in that window finds it held. So looksLeft will judge the file first, without any lock, from the lock file's size, the removal mark, and the header. deleteLeftDatabase then locks only files that look left, and checks again under the lock together with isHeldHere.

For a lock name that holds something that is not ours, the open now answers kRefused instead of kFailed. A removal asked with markPending then goes through deleteDatabaseBesideRefusedLock. While the name stays refused, no connection of this user can hold the database, so its companions and the database are deleted without a lock and the thing at the lock name is left alone. If the name serves again, the function falls back to the guarded path. isLockNameRefused only opens a plain file, without blocking and without writing. The log message changes to tell the user to remove the "-lock" file.

Tests should cover several cases. A lock file that cannot be written still leads to a pending removal through the mark. Two holds in one process make takeAlone fail and make deleteDatabaseFilesWhenFree return kHeldElsewhere. A kept file with a positive user version survives the sweep and is never locked by it, while a negative one is deleted. Beside a refused lock name, logout removes the database but leaves the thing at the lock name, and another account's files with a similar prefix, byte for byte as they were.